When the camera is close to or inside the scene, frames become very slow. Corners project far off the image, and hundreds of faces can each cover the whole picture. Every one of them is filled in full, even though nearer faces hide almost all of that painting. Such frames should draw much faster and still give exactly the same picture as painting far to near. Ordinary frames must look and behave as they do now. The drawing layer should also support painting nearest-first so that hidden pixels are skipped.

Right now the frame loop walks FaceOrder far to near and fills every visible face. The row filler writes each span straight into the pixel buffer. When faces are huge, each fill touches the whole image, so cost grows with face count times image area, and nearly all of that work is overdrawn. I want a painting-under mode. Polygons are drawn nearest first, and each pixel is written only if nothing has painted it yet. The final image matches far-to-near order, but a face hidden behind nearer ones costs almost nothing. The renderer turns this mode on only when some projected corner lies far off the image or is NaN. Ordinary frames keep the old path.

The per-pixel mask and the span painting belong to the raster code. They need per-row painted counts so a full row can be skipped. They also need 64-bit words so that fully painted or fully empty words are cheap. Hatched brushes paint pixel by pixel through the same mask, and their opaque-back pixels count as painted too. I have to make sure the mode ends properly, and that drawing after the end writes normally again.

The test in this file should pin down that equivalence directly. I draw random polygons far to near into one surface, and the same polygons near to far under BeginPaintingUnder/EndPaintingUnder into another. The two images must be identical. I cover solid faces, coordinates far larger than the image, a second outline colour, hatched quadrilaterals with style 6, and pentagons. After ending the mode, I draw again and clear the surface to check that painting over works once more. The scene-level test checks that DrawSceneFrame matches a face-by-face far-to-near repaint for several camera positions.